When a calendar import or export fails, the message box shows only a bare sentence such as "Could not open calendar file" or "Invalid file type", and it has no caption. The user is not told which file was involved or why it failed, whether the file is missing, is not a regular file, has the wrong extension, has a damaged calendar count, or is too large to write. Every file failure box (calendars, schematics, projects) should name the file and the underlying reason under an "Error" caption. Users can then fix the problem without guessing, and the boxes read the same everywhere.

Right now the calendar list tests check that an import refusal shows exactly the message sentence with an empty caption. Four paths are covered: a .LV8 picked from the import dialog, a damaged calendar file, a missing file and a fifo. An export into a nonexistent folder, an export that hits a size limit and an export onto a directory all show the single sentence "Could not save calendar file". The boxes carry the category of the failure but drop everything the file layer knows: the path, the errno text, and the parse detail about which byte was wrong.

The need is the same across every file-facing feature. Projects, schematics and calendars all report failures through message boxes, and each box should state its sentence, then the file, then why. I don't want each test spelling out how those three parts are joined, whether that uses newlines, a colon or quoting. A small shared test helper that composes the expected text from sentence, path and reason does the job. That is fileFailure in tests/support/FileFailure.h. The tests then pin down the content, and the exact layout stays owned in one place that must match what the production code builds. Writing literal composed strings per test would be brittle, and checking only with startsWith would be too weak, except where the reason carries a variable offset.

For the calendar import cases I add a reason to each. The wrong extension gives "not a calendar file (.LVC)". The damaged file gives "calendar count 101 at byte 0 is outside 0 to 99", which means the reader has to report the count it rejected and the byte where it sits, so the calendar parser probably needs to carry that detail up instead of returning a plain failure. The missing file gives the system's "No such file or directory", and the fifo gives "not a regular file". The caption moves from empty to "Error" for all four, and the per-case message stays streamed as context.

Export failures get the same treatment. The nonexistent folder yields "No such file or directory" with the full target path. The size-limited write yields "File too large", so the save path must surface the write error rather than a generic failure, and the test still checks that the old file content survives. The directory target yields "not a regular file", and the directory itself is left intact. Each of these needs the path the user actually picked, so the composed message must use that path and not some temporary file the save may write through. That is worth confirming in the save code.

Beyond this file, the same format has to reach the project open paths (gone, damaged, wrong type, vanished recent file) and the schematic import and export. The production side of the calendar dialogs also has to pass path and reason into the box and set the caption. Whatever produces the errno strings needs a look, to confirm it yields the platform text the tests expect on the build target.

The tests should pin down the full composed text for every failure, including the exact reason wording. They should pin the caption "Error". They should also keep the existing side-effect checks: the calendar count stays 2, exactly one calendar is imported, old file contents are unchanged after a failed export, the directory survives, and the form is not marked modified.